When a board's schematic path exists but is not a regular file, for example a folder or a pipe named like the schematic, the tool claims there is no schematic beside the board or in its project. That is misleading. The tool should take whatever stands at that path as the schematic, so that reading it gives an accurate error about what is actually there.

Today schematicOf checks two candidates with isFile, which is fs::is_regular_file. The first is the board's own name with a .kicad_sch extension. The second is the root schematic named after the folder's single .kicad_pro. If a candidate exists but is a directory, FIFO or other non-regular entry, it is skipped. If it is the project root, the result is the message "no schematic … beside the board, nor … of its project". That is false: something named as the schematic is there. I want existence to be the test, so I'm adding a small isThere helper on fs::exists with an error_code. Then the reader gets the path and can say it is a folder or a pipe. I'm leaving isFile in place for whatever else uses it.

An exists test that fails quietly on an error_code still reports "not there" when permissions block the stat, which probably suits this case. The reader still needs a look to confirm it refuses a directory or FIFO with a clear message rather than hanging or crashing. Tests should put a directory at board.kicad_sch and check that the error comes from the reader, not the "no schematic" message. They should do the same for the project-root candidate.